The window dialogs (the bottom control-point dialog, the two right-hand dialogs and the data form) take the core's general Interacao interface. They should take the window layer's own interaction interface, so window code no longer depends on the core's UI abstraction and stays behind its boundary.

Today TOKBottomDlg forward-declares class Interacao, takes an Interacao& in its constructor and keeps one as the member ui. Its siblings TOKRightDlg, TOKRightDlg1 and TForm2 include nucleo/base/Interacao.h for the same purpose. The window layer is getting its own interface, Interacao_janela in janela/comum/Interacao_janela.h. Interacao_qt, the fuzz, bench and scripted test interactions all move to derive from it, and Programa's constructor now takes an Interacao_janela&.

Here I only switch the forward declaration, the constructor parameter and the member to Interacao_janela. A forward declaration is still enough in the header, and the .cpp includes the new header. Programa has to hand ui_base to the dialogs rather than its ui member, since the member probably no longer has the window type. The other dialogs need the same edit. A build of the window, fuzz and bench targets, plus the scripted-interaction tests, should confirm that nothing still names Interacao where Interacao_janela is expected.